A score submitted to the online high-score table today is taken on trust: the game sends only the table, so the server cannot tell a score that was really played from one that was made up. We want every normal game to be recorded from its start, so that when a player enters the table the game they just played is handed in too. The server can then play it back and mark the score as verified. This must happen without the player asking for a recording. A disk that refuses the file must not stop the game.

Right now main only builds a TReplayRecorder when the user asks for a recording file. That recorder writes one file for the whole session and calls Finish at exit. If the recording is incomplete it shows a message box and sets exit code 1. Without RecordFile nothing is recorded, so THighScore::Submit has no run to post next to the table.

In the else branch I'll build a recorder in the new EachGame mode. It writes to last-game.vrp in the user folder and restarts at each GameStarting, so the latest game is always the one on disk and in memory. I'll set the high-score run source from LatestRunSource on that recorder and form. That keeps Submit unaware of main: it just asks the source for the latest run. I'm not reusing the session mode, because a session recording starts before the menu, and the server needs a run that begins with its own game, header and seed. The recorder keeps the bytes in memory as well, so if the file can't be written only the file is lost. That's why the unconditional Failed() throw has to stay limited to the user's RecordFile.

At teardown, the run source must be cleared before the recorder dies, so no dangling capture outlives it. The Finish warning and exit code 1 must apply only when the user named a file. Otherwise a failed write of last-game.vrp would become an error at exit. A test should record a golden game, submit it to a local server, and check that the run is accepted, marked verified, and downloads byte-for-byte as the recorded game.